The main window is missing its side task bar. Users get no quick links for the common jobs: adding a draw, generating combinations, checking or viewing a ticket, adding favourite numbers, or looking at number frequencies. They also get no hot-and-cold numbers summary and no help links.

The toolbar buttons have no icons. Hints do not follow one consistent timing across the program. The statistics pane is a bare widget with a bold label instead of a proper titled panel.

The window should show a task bar on the left of the draws and statistics. Its hot-and-cold figures should stay current whenever the statistics are recalculated.

Today `createCentre` puts the vertical `Splitter` straight into the central column, under the marquee panel. Nothing sits beside the splitter. The lower pane, `frmGraph`, is a local plain `QWidget` with its own vertical layout and a bold `Label2` reading "Lotto Statistics". `RecalculateAll` only recomputes through the kernel and copies `Stats.News` into the marquee. The tool bar commands are created and added without icons. No hint manager is switched on.

To make room for a task bar I need a horizontal body under the marquee. I'll add `m_body`, a zero-margin, zero-spacing `QHBoxLayout`, give it the stretch that the splitter used to take, and put the splitter in it. The task bar then goes in at index 0 so it sits to the left.

The graph pane becomes a `TKestContainer` held as a member, titled "Lotto Statistics". I keep `Label2` pointing at the container's title label and give that label the same object name "Label2". That way code that looks the label up, by pointer or by name, keeps working, though I still need to check those callers.

The hot-and-cold part depends on computed statistics, so I won't build the task bar in the constructor. The first `RecalculateAll` that gets past its early return builds it, and later calls only refresh the hot-and-cold group. `TaskBar` being null is the signal for which case applies. If no recalculation ever runs, there is simply no task bar, which is acceptable.

While building the bar I turn updates off and back on to avoid flicker. The bar has three groups:
- a "Common Tasks" group with a ball picture header and six items with ids 1 to 6,
- the hot-and-cold group, whose index I keep in `m_hotColdGroup`,
- a "Help" group with ids 11 to 14, collapsed from the start.

Item clicks go to `ItemClick`. I need to confirm that it dispatches these ids to the right commands.

For the hot-and-cold contents I lean on `HotColdEntries`, which turns the stats into headings and numbers. I pass it whether this is the first build or a refresh and leave the difference to it. `refreshHotAndCold` clears the group and re-adds the entries, so repeated recalculations never pile up duplicates. Rebuilding the whole bar each time would also work, but it would throw away the user's collapsed and expanded state, so I refresh only that one group.

The remaining polish is small:
- A table in `createToolBars` maps each command name to an icon name through `commandIcon`, and the filter toggle gets a "filter" icon.
- The filter script bar shows text beside its icons.
- One `TKestHint` owned by the window is activated at the end of construction. Per its comment, hints wait two seconds and go after five everywhere.

The header needs the new members and the forward declarations. The includes cover the container, the bar, the hint, the pictures and number information.

A test should pin down several things:
- The first `RecalculateAll` creates exactly one `TaskBar` in the body layout, to the left of the splitter.
- A second call leaves the same pointer and replaces, rather than adds to, the hot-and-cold entries.
- The "Help" group starts collapsed.
- Each task item emits its expected id.
- `Label2` is the container's title, with the text "Lotto Statistics".
- Every listed tool bar command has a non-null icon.